The parameter dialog's accept handler is hard to read. It gathers every value the user typed into a single-letter local, and walks the integer field table with another single-letter loop variable. Read next to the stored `values_` member and the `Show(const ParameterValues& v)` argument, it is easy to lose track of which set of values is which. I want the handler's names to say what they hold: the values just entered, and the table entry being checked. Behaviour must not change. Ranges, refusal messages, the order of checks and the final assignment all stay exactly as they are.

`ParamDlg::accept` builds a fresh `ParameterValues` called `v`. It fills the four integer fields (minimum length, contrast, deviation, amount) through a table of `IntField` records, each holding a pointer into `v`, and checks each through `ReadIntField` in a loop whose variable is `f`. Then it reads the horizontal and distortion fields as reals and the focal length as an integer, copies the two checkboxes in as 0 or 1, and assigns the result to `values_` before calling `QDialog::accept()`. Any field that fails calls `RefuseField` and returns early, so `values_` is only replaced when every field passes.

The trouble is only naming. `v` is also the parameter name in `Show`, where it means the values being displayed rather than the ones the user just typed. `f` tells the reader nothing about the row it walks. I will rename `v` to `entered` and `f` to `entry`, everywhere they appear in this function, including the pointer initialisers in `ints[]`. Writing straight into `values_` would also remove a name, but it would break the rule that a refused field leaves the stored values untouched. Keeping a separate local is the point, so it gets a descriptive name instead.

Nothing outside the function needs to change, because both names are local. The bounds stay as they are: 0–32767, 1–255, 5–45, 0–200, −5–5, −1–1 and 8–200. So do the message helpers and the check order. Existing tests, if any, should pass unchanged. A test that pins the behaviour down is worth having. It should enter an out-of-range value in one field and confirm that `values_` keeps its earlier contents. It should also confirm that a fully valid entry, with checkboxes toggled, ends up in `values_` field by field.